The places that build the carve engine's control hooks fill them in by position, so a reader cannot tell which slot is the progress callback and which is the stop request. Each hook should be set by name, in the seam-tally test and in the worker thread.

Today TCarveControl is brace-initialised positionally in two places. The seam-tally test passes its progress lambda followed by nullptr for the stop slot. TWorkerThread's constructor builds the control inline in its member-initialiser list, pairing a SeamDone lambda with FLink->StopRequest(). Both depend on the order of the struct's fields. If that order changes, or a field is added, the code still compiles but a hook can silently land in the wrong slot.

In the worker I move the construction into a small Control() member that default-constructs a TCarveControl and assigns Progress and Stop by name. This is cleaner than naming them inline inside the initialiser list. Control() still runs from the initialiser list and reads FLink, so FLink must stay declared before FWorker; I need to check that.

In the test I set only Progress and leave Stop at its default. I need to confirm that default means "no stop request", as the nullptr did. The test should keep pinning that every seam reaches the tally through Progress, in both the masked and the unmasked runs.